The differential fuzzer and the engine test helpers only ever exercise CR LF line endings. The converter can also write LF line ends, but nothing compares that output against the reference. I want the fuzzer to cover LF output as well, so that regressions in that path get caught.

Today EngineConvert builds ConversionOptions with the block size, write-behind and quoting mode, and leaves the line end at whatever the default is, which is probably CR LF. DifferentialCase takes the delimiter, code page, block and read size and reading mode from the first three bytes and compares engine output with ReferenceConvert. Since the reference produces CR LF, LF mode is never checked. I'll give EngineConvert a trailing lf parameter that defaults to false and sets options.line_end, so existing callers don't change. The header comments then need to describe it.

Rather than teaching the reference a second line-end mode, I'll take a spare bit of byte(1) and rewrite the expected output's CR LF pairs to LF. The rewrite has to work in UTF-16 units when the input mark is wide. I'll skip LF for kQuoted, because a quoted field keeps its own line breaks and a blind rewrite would damage those. The "where" text should mention LF so a failing case can be reproduced.